After a process forks, the child inherits the parent's per-pass "warn once" sets, such as the first no-vsync and first needless-fence warnings. A pass in the child may reuse the address of a parent pass, so its warning can be silently skipped. A forked child should start with empty warning sets of its own.

Today firstNoVsyncWarning() and firstNeedlessFenceWarning() are leaked, function-local static sets keyed by pass. Each records which passes have already logged their warning. Across fork, a child keeps these sets, but the passes they name were the parent's. A new pass in the child that happens to get the same address as one of those would be treated as already warned, and its first warning would be lost. The remedy others in the project are adopting is to register with win32::detail::takePartInForks and renew the object in the child through win32::detail::renewInChild. Here that means a ForkOrder::PassWarnings entry that takes no lock and renews both sets in its child callback.

I build both sets during the initializer of a namespace-scope const bool, so they exist while the library loads. That way a fork never lands while one is half constructed. It matches the pattern used for the headset registry and the ZMQ context. Passing no mutex seems consistent with those entries, but I should probably check what lock, if any, guards these sets before the fork. If a thread could be mid-insert when fork happens, renewing in the child alone is still fine, because the child discards the set. A test should fork after a pass has warned, then check that a child pass at the same address warns again.